The OFX host's plug-in loading only works on Linux. Discovery, bundle resolution and loading all assume POSIX: the search path is split on colons, the default folder is /usr/OFX/Plugins, the binary is always looked for under Contents/Linux-x86-64, and libraries are opened with dlopen. On Windows or macOS the host finds nothing and cannot load anything. The host should discover, resolve and load plug-in bundles using each platform's own conventions, so the same host builds and runs there, while behaviour on Linux stays as it is today.

Today this file mixes plug-in logic with POSIX calls in several places. The folder walk in scan calls stat, checks S_ISDIR, and records each folder's device and inode pair in a set so that symbolic links that loop are visited only once. resolveBinaryPath builds the path with a hard-coded "Linux-x86-64" architecture folder. searchDirectories splits the environment value on ':' and always appends "/usr/OFX/Plugins". The PluginBinary constructor checks for the file with stat, then uses dlopen (RTLD_NOW or RTLD_LAZY, chosen by a resolveNow argument), dlerror, dlsym and dlclose. None of these compile or mean the right thing on Windows, and the bundle architecture and system folder are wrong on macOS too.

I don't want #ifdef blocks spread through the scanning and loading logic. The OpenCL loader in the effect code solves the same problem with small local wrappers, but the host needs more than library loading: a path separator, a default folder, an architecture name and a folder identity. So I'll collect these in a platform header and have this file ask it through platform::openLibrary, librarySymbol, closeLibrary, folderIdentity, bundleArchitecture, pluginPathSeparator and systemPluginFolder. The plug-in rules stay readable here, and each platform difference is written once.

The hardest part is loop detection. A (dev_t, ino_t) pair has no portable equivalent, so the visited set will hold strings from platform::folderIdentity. The identity must be the same for a folder however it is reached, through a link or not, or loops will recurse until the depth limit of 64 stops them. I'll make sure the POSIX version still encodes device and inode, or at least a fully resolved canonical path. The directory test moves to fs::is_directory with an error_code, which follows links as stat did. I'll declare the error_code before that check and reuse it for the directory iterator. The "already searched (a loop?)" message and the depth > 0 condition stay as they are.

Loading moves behind platform::openLibrary, which returns the reason for a failure in an out string. The constructor then builds its "cannot load plug-in" message from it. The old fallback to "unknown error" when dlerror returned null belongs inside the POSIX implementation now, so the message never ends empty. I'm dropping the resolveNow parameter: Windows has no lazy-binding switch like it, and keeping a flag that is ignored on one platform is misleading. The platform layer picks one binding mode. The header declaration and every caller passing that argument still need to change, and I'll grep for them. The check that the file exists now uses fs::exists, and the missing-symbol path closes the library through platform::closeLibrary, as the destructor does.

Other work follows. The new platform header and source have to be added to the build for each target, and removing <dlfcn.h> and <sys/stat.h> here means nothing else in this file may still depend on them. The separator returned by pluginPathSeparator has to work with all.find, so I'll have it return a char.

For tests I want to pin down several things. Splitting the search variable on the platform separator, with empty segments skipped and the system folder always last. resolveBinaryPath producing Contents/<arch>/<base> with a trailing ".bundle" stripped. Scanning a tree with a symbolic link back to an ancestor, which must finish and report the loop in skipped. And the two failure messages: a missing file gives "plug-in not found", and a library without the OFX entry points names the symbol that is missing.